When the installer starts, its default window goes on the screen while it is still being made and while its open event runs the start-up. Anything the start-up shows in that time, such as a refusal, a failed check or a hidden installation step, appears with an empty main window behind it. A start-up that quits also briefly flashes that window. The window should reach the screen only once the start-up is over, and never if the start-up quit.

Right now the Window constructor only registers the window. Nothing marks it as the default window. The backend's WindowShown materialises the frame and calls Show straight away, and WindowChanged shows any visible window whose frame is hidden. So the default window appears during makeWindow and Event_Open. I want each window to record, at construction, whether it is being made as the default window. RunApplication sets a static flag around makeWindow with a scope guard, so the flag is cleared even if construction throws, and the constructor copies it into opening_. Opening() exposes that state. EndOpening clears it and calls Changed("opening"), which lets the backend show a window that is still visible.

Only the screen should change. Visible() in the model stays as it is, and so do the robot callbacks. The backend has to skip Show in both WindowShown and WindowChanged while the window is opening. RunApplication calls EndOpening only when quit was not requested, so a start-up that quit leaves the window off the screen. EndOpening called a second time does nothing.

Tests should check two things. A message shown from Event_Open must appear without the main window on the screen. A start-up that quits must never put the window on the screen.